With a record file open, the text-edit command in the main menu stays greyed out, as if the feature were not built yet, so users cannot edit the active view's text from there. It should become available whenever a document is open, and it should act on the active view.

Today CMainFrame::UpdateCommands puts kCmdTextEdit in the group of not-yet-built commands, next to undo, cut, copy and paste, and forces it disabled. CreateActions also binds no handler to it. The view side probably has an OnTextEdit entry point that is ready to be reached. The fix has two parts. I bind kCmdTextEdit in CreateActions to call ActiveView()->OnTextEdit(), and I guard against there being no active view. Then I move the id into the doc-gated list so that it follows the same enabled state as DrawCurves and the print commands. I do not give it a separate condition, because the command needs only an active document and view, like its neighbours.

Undo, cut, copy and paste stay disabled. The viewer test and the curves test currently assert that TextEdit is disabled while a record file is open. Both have to flip to expect it enabled, and the viewer test's nearby comment about unbuilt features still needs a look.